The command-line tool cannot shorten a recording. To drop a slow start, a long tail or a cough in the middle, a user has to leave the tool for another editor. That editor often codes the sound again, which costs quality.

Users want a `trim` command that does this without coding the sound again. It should keep a span given by start and end times in seconds, or the sound between silent ends found at a given threshold. It should also cut out chosen spans. The file is replaced in place, unless an output path is given.

Right now the dispatcher in Run maps command names to handlers: devices, record, convert, info, tags, loudness, mark and markers. Usages() lists help text for each one. A name that is not in the map fails the lookup, so `trim` falls into the unknown-command path. The fix is to register a new handler, TrimCommand, next to the others and to give it a usage entry. The handler probably lives in its own file, like the other commands, and its header needs to be included here. That still needs a look.

The usage text has to give both forms. The first is FILE with --start, --end, --cut FROM-TO (repeatable), -o OUT and --overwrite. The second is --silence with a dB level and an optional duration, such as -40dB[:300ms]. It must also say that FILE is replaced unless -o is given.

An end-to-end test should run the built binary on ffmpeg-made WAV, FLAC and MP3 files. For WAV and FLAC, the decoded samples must equal exactly the kept frames, and with -o the input must stay unchanged. For MP3 the output must have exactly the expected length.